The serial queue tests have grown into many tiny cases. Each one builds its own queue or manual clock to check a single behaviour, and several repeat what a neighbouring test already sets up. The file is also split into two `platform` namespace blocks for no clear reason. I want fewer, denser tests. Related checks should sit inside the scenario that already exercises them, redundant cases should go, and the file should use one namespace block. The suite should stay quick to read and run while still pinning ordering, sync semantics, exceptions, destruction and timer cancellation.

Today the suite has a separate test for nearly every observable property. `SyncRunsAfterEarlierBlocksAndReturnsResult`, `SyncFromItsOwnBlockRunsInline`, `CurrentAndLabelNameTheRunningQueue` and `ExceptionInASyncBlockReachesTheCaller` each create a fresh `SerialQueue`. So do `ZeroDelayRunsWithoutMovingTheClock`, `CancelAfterPostingButBeforeRunningStillWins` and `DestroyingTheQueueDropsItsPendingTimers`, and most of those also install a `ScopedManualClock`. Most of them assert something that a larger test is already one line away from proving. The file also closes `namespace platform` and reopens it before `processQueue()`, which serves no purpose.

My plan is to fold each of these into the test whose setup already matches. In the producer-ordering test, the `testkit::drain` followed by reading `ran.values()` can become a single `syncResult` call that returns the values. This proves both that a sync block runs after every earlier async block and that it hands back its result. The producers are joined first, so every async block is already posted when the sync block goes in.

The nested a→b→a test can check `DispatchQueue::current()` against `&b` and `current()->label()` against "a". After the wait it can check that `a.isCurrent()` is false from the test thread. That covers what the current/label test did. The plain self-sync case goes, because re-entering `a` through `b` already exercises inline running.

In the async exception test, I'll throw from a `sync` block afterwards and expect `std::runtime_error` at the caller. The key edge is that this must not be logged, so the log should still hold exactly 2 lines. The destruction test gains a captured `after` token. Once the queue's scope ends it asserts `pendingTimerCount()` is 0 and calls `cancel()` on the token, which must stay harmless.

In the manual-clock ordering test, the clock sits at 5030 with one pending timer when the new checks start. Posting `after(0)` and `after(-3)` and draining should run both without advancing the clock. The last record should be "overdue" at 5030.0, and the total should be six entries. In `CancelledBlockNeverRuns`, I'll add a block that is gated behind a semaphore, post `after(0)` behind the gate, cancel it, release the gate and drain. The recorded values must still be just `{2}`, since cancellation has to win even after posting.

Two tests go outright. `GlobalQueuesAreDistinctPerQualityOfService` loses its coverage of global queue labels and identity, and I accept that loss. `SystemClockFiresAndCancels` overlaps with the system-clock timer test in the clock suite, `SystemClockTimersFireInOrderAndCancelledOnesNever`. I should confirm that test really covers cancel-before-fire on the real clock before relying on it.

The clock tests are trimmed the same way. The wall-time check and `waitsForTimerBlocks()` on the system clock move into `InstalledClockIsCurrentUntilRestored`. The forwarding test for `schedule`/`cancel` is dropped. Finally, I'll remove the stray namespace close-and-reopen so that `processQueue()` sits in the same anonymous namespace as the rest of the file.